When the description history pop-up is open in the transaction editor and the user clicks into another field, such as the amount, the pop-up closes, but the click is lost. The user has to click a second time before typing goes there. A click beside the pop-up should close it and reach the control that was clicked, the way a completer's list does. Typing that was already in the description must stay as it was.

Right now the pop-up menu over the description field probably swallows a mouse click outside it. The click closes the menu but never reaches the control underneath. The test hooks can already simulate a pick or a character typed into the open menu, but there is no way to simulate a click that lands somewhere else. So I'm adding a queued marker for an outside click, together with a way to take back the control and coordinates where it landed. The popup code should then forward that mouse-down to that control after the menu closes, instead of just dropping it.

For the test, I open the frame with a history entry "Bread", hook EdAmount's OnMouseDown to count presses, and queue an outside click on the amount at (10, 5). Then I type "Br" into the description and settle. The test pins down that exactly one press reaches the amount, so the click is forwarded once and not twice. It also checks that the description still reads "Br", since dismissing the menu must not replace or clear the text. The split transaction editor's menu needs the same check, using its comment field.